The test client can only request a single property per _NET_WM_STATE client message. The protocol allows a second property in the same message, and some window managers react to paired states, such as both maximized directions. Tests should be able to send a two-property state change exactly as a real client would.

Today TestClient::changeState sends a _NET_WM_STATE root message with the action, one atom, a zero in the slot for a second property, and the pager source indication. That zero means I can't reproduce a client that toggles two properties at once. Behaviour can differ when a manager gets both in one request. Separate requests arrive one at a time, which is not the same.

I'll add an optional second state name that defaults to empty, declared in the header, so every existing caller compiles and behaves as before. When the name is empty the slot stays 0; otherwise it holds the interned atom. A string keeps the interface the same as the first property, instead of asking callers for a raw atom. Tests should check that a paired request, such as both maximized directions, lands atomically. They should also check that the single-property calls are unchanged.